While a restore, a JPEG extraction or a camera-info acquire runs, the main window freezes. Each command runs to its end inside its menu handler, so the window neither repaints nor answers until the card has been read. On a slow or stalled card the program looks hung, and the user cannot even close it. The window should stay responsive while an operation runs, with the progress panel updating live. Other commands should be unavailable until the operation ends. Closing the window during an operation should stop the operation cleanly, and failures should still reach the failure dialog.

Today TForm1's menu handlers call the operations directly on the GUI thread. The header comment says so: each command runs to its end inside its handler. The progress hooks note that the operations run without the event loop, so each one repaints what it changes at once. That is the root of the freeze. Nothing else gets painted or handled, and a card that stalls holds the whole window with it. Forced repaints only hide the problem while progress keeps arriving.

I want the handlers to keep their order of steps: choose a file, run, then show a result or failure. The operation itself should move to a worker thread. I'll add a private RunOperation that takes the operation as a std::function over a tamberlin::FileSystem. It greys the menu, starts the work on a StoppableWork member and returns only when the work has ended. That way the handler's sequential code stays readable. An inner wait keeps the event loop alive, which is better than splitting every handler into start and completion callbacks. RunOperation returns false when the user stopped the work to close the window, and the window is then closed. Each handler has to bail out on false and not touch anything afterwards. A public Busy reports work_.Running(), and FormCloseQuery is overridden so a close during work is handled.

The hooks change meaning. WindowHooks is called on the worker, so every call must reach the window as a queued call and keep its order. Otherwise a caption could arrive after the panel is hidden. Progress positions come fast, so I'll merge them to what the screen can show and keep the last one. That way the final percentage is never dropped. ShowFailureDialog is different: the operation expects the user to have seen the failure before it goes on, so on the worker it must wait until the dialog is closed. On TForm1 the GUI-side caption hook takes std::string rather than QString. This follows the toolkit moving off Qt types, with MenuItem and MainMenu replacing QAction, QMenu and QMenuBar, and Forms.h replacing Form.h.

Because the operation now takes a FileSystem, I'll add WindowsFileSystem and UseWindowsFileSystem. By default it is the disk, and tests can install a failing or a stalled one; passing nullptr restores the disk. ChosenFile goes away, since the chosen path no longer needs converting from a Qt string here. ExDirForm gets the same treatment with its own StoppableWork, Busy and FormCloseQuery, plus a result line for the files that failed.

There are several edge cases. One is a menu click arriving while an operation runs; greying the menu should stop it, and the handler shouldn't rely on that alone. Another is closing mid-operation, where the worker has to be stopped and joined before the window is destroyed. The SkipResult and CamfFile globals are shared with the worker; they are probably written only on the worker while the GUI waits, but that still needs a look. A failure dialog may be pending when the close arrives, and the worker waiting on it must not deadlock.

Tests should use a gated file system to hold an operation mid-read. While it is held, the tests check that the window still processes events, that the menu is disabled and Busy is true, and that progress updates appear. Then they release it and confirm the result dialog shows. With a faulty file system the failure dialog should appear and the worker should wait for it. Closing the window while the gate is held should stop the work and close the window without showing a result.